The clip-change benchmark's breakdown times the player core in isolation: it builds and destroys a standalone player over and over, with nothing shown and nothing played. Now that the player view keeps one mpv core and players come and go on it, that figure no longer matches what a selection change costs. The breakdown should time the real steps in the view, with a clip actually opening between runs, so it shows where the time of a change goes.

The benchmark currently ends with a breakdown. One line times twenty runs of constructing and destroying an MpvPlayer on its own. The others time xattr -w and xattr -p. With the view now owning a long-lived MpvCore and handing out players through makePlayer(), a standalone MpvPlayer(clip) can no longer be built that way. Even if it could, it would time core creation on every run, which the app no longer pays. The view attaches the surface to the core once. A change then makes a new player on the kept core and hands it to setPlayer(), which drops the previous one, connects the new one and calls start().

So I'll drive a real PlayerView, the one from a BenchApplication's delegate, and time the three steps separately. The first step is setPlayer(nullptr), which tears down the previous player. The second is makePlayer(clip). The third is setPlayer with the new player, which shows it and opens it. After each run I wait until the opened player reports a duration above zero. That way the next teardown removes a clip that has really loaded, as it would in the app, rather than one still opening. I keep a raw pointer to the player before moving it, because the wait needs it.

There are edge cases. The first makePlayer also creates the core, so that run is slower. Reporting medians over twenty runs keeps it from skewing the figure, and the printed label says so. The first teardown empties a view that holds no player yet, which should be cheap and is absorbed by the median too. The xattr timings stay as they are.